Model repositories are often nested deeply, and on Windows any file whose full path runs past MAX_PATH can't be used. Reading a model, saving or overwriting its mapping, creating folders, copying, moving and deleting all fail on such paths. The plug-in runs inside wired-host, and the host's manifest does not make the process long-path aware, so we can't rely on the system to lift the limit. These file operations should work on paths of any length, including UNC shares. Paths that are already short, or already in an extended form, should behave exactly as they do now.

Today every Windows file call in this module converts its UTF-8 argument with widePath and hands the result straight to the API. That covers GetFileAttributesW through attributesOf, GetFileAttributesExW in sizeOf, CreateDirectoryW in makeFolder and makeTemporaryFolder, MoveFileExW, CopyFileW, _wfopen, DeleteFileW, RemoveDirectoryW, and FindFirstFileW in removeAll. The process is not long-path aware, so each of these stops at MAX_PATH. A deep repository fails as soon as its path crosses that line. The failure also looks like an ordinary missing file or a refused write, which is misleading.

The usual fix is a longPathAware manifest entry, but it is not ours to set, because the process belongs to the host. That leaves the extended form. A path starting with \\?\ skips the length limit, but the system then does no normalisation on it. So it has to be absolute, use backslashes, and have no dot segments. The fullPath helper already calls into the system to produce a full path, and that gives me exactly this. I'll add a systemPath function that widens the path, takes its full form, and prefixes it only when it needs to. A UNC path written as \\server\share becomes \\?\UNC\server\share. Anything already starting with \\?\ or \\.\ is passed through untouched, so it can't get prefixed twice.

I could prefix every path, but I won't. That would change how short paths behave: they would lose relative resolution in the call itself, and the system's forgiving handling of forward slashes too. It would also touch device names like CON or NUL, which this file treats specially. Keeping short paths exactly as widePath gives them keeps the change small. The threshold is not plain MAX_PATH, though. CreateDirectoryW fails 12 characters earlier, leaving room for an 8.3 name inside. So a path switches to the extended form once its full length reaches MAX_PATH minus 12. Files and folders then share one cut-off, rather than a folder being creatable by one route and not another.

systemPath depends on fullPath in the anonymous namespace, and attributesOf has to call systemPath. So attributesOf moves below it, into a second anonymous block. systemPath itself is public and declared in the header next to widePath, with a comment on why it exists, so other code and the tests can reach it. Every call listed above then goes through systemPath. _wfopen's mode string still goes through widePath, since it isn't a path. For removeAll, the search pattern join(path, "*") can run long too. The wildcard survives the extended form. Other call sites, such as linkTarget, absolute and whatever writeFile uses, still need a look to see if they should switch as well.

A few edge cases matter. A long relative path gets resolved against the current directory before it is prefixed. That matches what the call would have done anyway. A drive path written with forward slashes and longer than the limit comes back with backslashes, under the plain \\?\ prefix. An input that already has the \\?\ prefix stays as it is, even when it is long.

The test should build a real tree deeper than 300 characters, from several 60-character folders. In that tree it should save a mapping, overwrite it, read it back, load a model, and then remove the whole tree and confirm it is gone. On Windows it should also check systemPath directly. A short forward-slash path should come back unchanged. A long drive path, in either slash style, should get the \\?\ prefix. A long //server/share path should become \\?\UNC\. An already-prefixed path should pass through unchanged.